When the system refuses to start a new thread, BoundedWorker::post lets the exception escape after the work is already queued. If the worker has no threads at all, that work would sit in the queue forever. A refused thread should be logged, not thrown. Work should be rejected only when nothing could ever run it.

Right now post() pushes the work onto queue_ under the lock. Then, if threads_ is below maxThreads_ and busy_ plus the queue size exceeds the thread count, it calls threads_.emplace_back with a std::jthread running run(). If that constructor throws std::system_error, the exception leaves post() with the item still in queue_. The caller sees a throw instead of a bool. If threads_ is empty, no thread will ever take that item.

I'll catch std::system_error around the emplace_back only and log "[Kavri] !! cannot start a thread: " with e.what(), the same wording the spawner uses. When threads_ is empty I'll pop the just-pushed item and return false, so the caller knows to handle the work itself. When threads already exist, I'll keep the work and return true: those threads take queued work in turn, so it still runs, only with less parallelism. Being rejected there would be worse than being slow. A test should inject a refusing thread start and check two things: with no threads, post returns false and nothing is left queued; with a running thread, later work still completes.